Three spots in the scene-to-JSON code don't follow the project's formatting style. In filterJson, a single-line if/else puts each branch on the same line as its condition. In vectorOf, a lambda condition is wrapped awkwardly across three lines. In sceneJson, the returned object is packed into column-aligned rows. These places should be reformatted to match the house style (as the project's formatter would produce) so the code reads consistently and later diffs stay clean. Behaviour must not change.

The code works. It just isn't laid out the way the formatter wants. In filterJson, the choice between writing "record" from recordAsText and "recordHex" from recordAsHex sits on two lines, and each branch shares a line with its keyword. In vectorOf, the array check that a value has three numbers has the std::all_of lambda body split over several lines, so the condition is hard to scan. In sceneJson, the returned initializer list lines up six key/value pairs in padded columns across two rows. That kind of manual alignment drifts every time a key is added.

I plan to re-emit these spots the way the formatter would, not hand-tune them. Each if and else branch goes on its own indented line. The vectorOf condition breaks after the "||", and the lambda collapses onto one line inside all_of. The sceneJson return lists one pair per line. I'm not restructuring anything. Adding braces or pulling the lambda into a named helper would be tempting, but that goes beyond a format pass, and the rest of the file seems to use unbraced single-statement ifs.

Nothing semantic should move. The keys, the order of the pairs, the BadRequest message text and the early return for non-mixer servers all stay as they are. So the existing tests for the JSON output and for bad vector input are the check. They should pass unchanged, and no new test is needed. It's worth running the formatter over the whole file, and maybe the neighbouring files, so the result is stable and no other spots remain unformatted.